Saving game settings can write an Option.ini that the launcher then refuses to read. Every LF is written back as CR LF, so a file read just under the 1 MiB limit can be saved over it. Such a save should fail with the read's "larger than 1 MiB" error and leave the file untouched. A link already at the temporary ".tmp" name should be removed rather than written through.

Today write_ini_lines goes through replace_file. It creates or empties the sibling ".tmp" and refuses a symbolic link there with ELOOP. A temporary file left behind after a failure is reused by the next write. The write never checks the size of the text it produces against INI_FILE_LIMIT. Because every line goes out with CR LF, a file of LF lines that passes the read can come out over the limit. The player's next read then fails with FileTooLarge, so the launcher breaks its own file. I want the size check in the writer, before anything touches disk, and I want it to return the same FileTooLarge error the read gives, wrapped as the Io error of the target path. Catching this only in save_game_settings would leave other callers open. The platform side now builds the ".tmp" as a new file and removes whatever was at that name first. The comment should say that, and say that the temporary file is removed on failure.

The test that expected a link at the temporary name to fail should now expect the write to succeed, with the link gone and the file it pointed to unchanged. A test with LF lines just under the limit should check the FileTooLarge error on the target path, with the file unchanged and no ".tmp" left. It should also check that text one byte under the limit's size is still written and read back. The save_game_settings test and its comment need the same case.